On the kernel backend, every frame the guest receives goes through a library thread. That thread reads the TUN/TAP device and copies each frame into a socket pair, and the caller reads the other end. Each frame costs an extra thread hop and a copy. The driver-buffer setting only resizes our socket queue, not the device's own queue. The descriptor the caller gets should be the kernel device itself, so reads and writes reach it directly. Select and close-from-another-thread should keep working, a vanished host adapter should still fail reads with ENODEV and wake a waiting select, and frames the device drops should still show up among the ignored packets.

Today Interface::Open always makes an AF_UNIX SOCK_SEQPACKET pair. The caller gets pair[0], and the library keeps pair[1] as m_libraryFd. StartPumpIfReady starts Pump once the port reports a SourceFd. Pump polls the source, the stop eventfd and the adapter watch. It pulls frames with Port::Receive and sends them into m_libraryFd, counting any failed send as ignored. On Linux the source is the /dev/net/tun descriptor. So every guest-bound frame is read by our thread and copied into a socket before the caller sees it. VN32SDEVBUFF only resizes the SO_SNDBUF of that pair.

The socket pair exists only because the simulated host has no descriptor of its own. The kernel backend does have one, and it already behaves as the caller needs: select waits on it, and a write goes straight to the device. I will let the port say which case it is in. Open asks m_port->OpenDevice for a device descriptor. If it gets one, that descriptor becomes m_callerFd and m_bDirect is set. Otherwise it falls back to the pair. The eventfd has to be created first now, because the direct path returns early. The other approach the code suggests is to keep the pump and only tune it. That would keep the copy and the hop, which is exactly what I want to remove.

Ownership changes along with this. In direct mode the port owns the tun descriptor, so the destructor must not close m_callerFd itself. It skips it and relies on m_port.reset() to close it. On the Linux side, the tun is opened in OpenDevice instead of Create, and Create returns EBADF if there is no device yet. SourceFd returns -1 and Receive reports EAGAIN, so no pump ever starts for it.

Losing the pump means losing its adapter watch. So in direct mode StartPumpIfReady starts a WatchAdapter thread once m_bCreated is set. It waits on the stop eventfd and the netlink watch. When CheckAdapter fails, it calls the renamed DeviceFailed, which is shared with Pump. That sets m_readError, and the caller's descriptor has to be woken. I expect to do that with platform::CloseSocket or a shutdown-like step from platform/sockets.h, but I need to check how that behaves on a tun descriptor. Reads can't be relayed any more, so the interface reads the device itself through ReadDevice. A new Delivered helper counts statistics for whatever gets handed back.

Buffers move too. In direct mode VN32SDEVBUFF must not touch a socket queue, because there is none. Instead the Linux port's SetBuffers sets the device's own txqlen to deviceBytes divided by the largest frame. It never goes below the kernel default, and it skips the call until a name exists. Overflow now happens inside the kernel, so ignored has to include the device's tx_dropped, which the port reads from sysfs through DroppedByDevice.

The tests should pin down three things. First, that a 1048576-byte driver buffer shows up as qlen 692 in ip link. Second, that flooding 2000 UDP datagrams at the guest's discard port, with no one reading, counts at least 2000 minus 692 as ignored. Third, that the queued frames can still be read afterwards. The existing TAP ARP and ping test should keep passing through the direct descriptor, and the simulated host should keep using the pump.